Filter IDs 6, 7, 8 and 9 (zoom blur, radial blur, motion blur and portrait glow) cannot be created through the filter factory. Requests for those IDs probably get no filter object back, so documents or callers that use them cannot apply these effects. The factory should return a working instance for each of the four IDs.

NewFilterOf maps a numeric FilterId to a freshly allocated filter through a switch. It has cases for 4, 5, 12, 16, 17, 28 and others, but nothing for 6 through 9. The blur and glow filter classes already exist with Clone and Assign, so one gap is this mapping. I'll include the four filter headers, keeping the include list alphabetical, and add case 6 for cZoomBlurFilter, 7 for cRadialBlurFilter, 8 for cMotionBlurFilter and 9 for cPortraitGlowFilter. This follows the pattern of the other cases rather than adding a separate registration path.

Other pieces need to change with it. Each of these classes needs a GetClassFlag override returning true. The field-listing code needs branches so the parameters can be edited: amount and centerX/centerY for zoom and radial, radius, angle and spacing for motion, and radius, brightness, contrast and strength for glow. Tests should construct each ID through the factory and check the output. That includes a zoom case with amount set to 100, so a non-default parameter is exercised.